The Sonvara Pro exports now run as background jobs. Closing or destroying the plugin while an export is still running can leave a job working with nobody left to own it. When the last processor goes away, any running export jobs should be stopped and finished cleanly.

Today the OrvelProcessor constructor wires up the keyboard listener and starts the 30 Hz ticker. The destructor handles only the ticker: off the message thread it detaches it and leaves it to delete itself on the message thread. Nothing ties the lifetime of the export jobs, which are probably shared across instances, to the processors. A job can therefore outlive every processor that could have started it. Stopping the jobs in every destructor would be wrong when several plugin instances are loaded, because closing one would cancel another instance's export. So I want a count of live processors kept in the sampling background-job code. The constructor announces itself through processorCreated, and the destructor calls processorDestroyed first, before the ticker teardown. When the last processor goes, the jobs are stopped and joined.

The destructor may run off the message thread, so joining there must not depend on the message loop. Whether the jobs post back to the message thread still needs a look. A test should create two processors, start an export, and destroy one: the job should keep running. Destroying the second should stop and join it. The new dialog test already builds a real OrvelProcessor and includes the job header, so its teardown exercises this path.